The comment on the known round-trip cases where another state shares the pair's values makes a claim about where the pressure search starts. That claim is probably out of date and could mislead readers. The comment should describe only why these cases are listed.

The comment above kOtherStates explains why each group of cases cannot round-trip: another state has the pair's values on the line the engine searches. That happens at the density maximum of liquid water near 277 K, for t with s, u or v and for p with v. It also happens for enthalpy along liquid isotherms near 530-600 K. Inside that explanation sits an aside saying the pressure search starts from 0.001 MPa. That is a detail of the engine, not of these cases. I have not confirmed it is still true, and it probably is not. Rather than correct the number and risk it drifting again, I am dropping the aside and keeping the reason itself.

The case data stays exactly as it is. That includes the pv entries at 275 K, which start at 0.002, and the th entries near 530. So nothing about the test's behaviour changes, and no new test is needed. The existing round-trip test should pass as before. If someone cares where the pressure search starts, that belongs next to the search code, which still needs a look to see whether its own comment is accurate.